When edge fitting finds a finder but one of the timing sides shows no usable edge, the whole symbol is dropped. The same happens when the fitted corners land far from where the bar walk put them, or when the outline is not convex. The finder is often fine in these cases, and its parallelogram would be a workable outline to read. The reader should keep that outline in such cases and report that only the finder fitted. It also needs a way to move a rough outline back onto the symbol, using the timing modules, once the symbol's size is known.

Today dmFitEdges runs fitFinder, then fitTiming, then works out the four corners inline. It intersects the side lines pairwise and rejects a corner that moved more than kMaxCornerShiftModules modules plus kMaxCornerShiftPixels from its first estimate. It then rejects outlines that are not convex or that have a side shorter than kMinSidePixels. Any of these failures returns a nonzero status, and the finder's good work is thrown away with it. A symbol whose top timing row is smudged or painted over never reaches decoding, even though the finder gave a clean parallelogram.

First I move the corner meeting and the outline checks into their own helper, meetSides. It returns 2 just as the inline code did, so the checks stay the same. dmFitEdges then chains the two steps: meetSides runs only if fitTiming succeeded. If either one fails, it copies the finder's four points into symbol->corners and returns DM_EDGES_FINDER_ONLY instead of failing. A failure in fitFinder itself still returns early, so a finder over flat ground still fits nothing. I set modulePixels before the branch so the fallback has it too. I also record finderFar from finder[DM_TOP_RIGHT], so later stages know where the finder put the far corner. Callers that treated any nonzero return as a miss need a look. They should now read DM_EDGES_FINDER_ONLY as "corners present, low trust".

A parallelogram is only a rough outline: under perspective, the far corner and even the finder ends can be off by a module or two. So I add dmPlaceCorners. Given the rows and cols of a candidate size, it scores an outline with timingContrast. This uses dmEvenGrid to read the top row and the last column. It credits the light modules minus the dark ones, and the quiet zone outside each dark module minus that dark module. The quiet-zone term matters: without it, a side shifted one module inward could score just as well on alternation alone. Each module is sampled three times, a quarter module apart along the side, to soften grain.

The search is coordinate descent, not a joint optimisation over all six degrees of freedom, which would be far too costly per size. The far corner moves over the plane. The two finder ends move only along their own sides, because the finder's direction is trusted but a bar walk can run long or short. The far corner goes first in each round, since a finder end moved to make up for a bad far corner would only have to move back. There are two coarse rounds in half-module steps out to two modules, then one fine round in tenth-module steps around the best. I clamp the module to at least one pixel so the steps never shrink to nothing. A degenerate side length is guarded by max(1e-6f, ...) when making unit vectors. A candidate corner replaces the current one only when its score is strictly better, so on a flat image the corners stay where they were.

Decoding has to change with this. When nothing else decodes, it places corners for a few candidate sizes in each reading direction. Because placement and size are extra tries, a decode is trusted only under a tighter miscorrection bound, and only for sizes consistent with the measured bar widths. That code lives in the decoder, not here.

The tests should pin down two things. First, corners pushed off by up to about two modules on rendered symbols (the far corner in or out, the finder ends long or short, square and rectangular) come back within half a module of the truth. Second, a symbol whose top timing band is painted over with paper gray still yields the finder parallelogram with the finder-only status, not a failure.